Printing a long list is slow and memory-hungry. When the worker clicks 打印 on a list of, say, 100,000 lines of 12 columns, every text on screen is copied into a freshly built line, then copied again into a table of variant cells before the preview even starts. The log window's print does its own cell-by-cell copy as well. The print table should take the list's texts as they already are, with no second copy, so the preview opens quickly. Cells read, bounds and later writes must behave exactly as before, and the list on screen must stay untouched.

Today `FillPrintTable` redims `g_varPrintData` to (rows + 1) × (cols + 1) `QVariant` cells. It then writes each caption into row 0 and each line entry into row r through `SetCell`. `FillPrintTableFromGrid` is worse: it first builds a new `QStringList` per row by calling `recordOfRow` for the record and `grid->GetText` for each wanted column, and only then hands those lines to `FillPrintTable`. So every text is materialised twice, once as a string in a new list and once wrapped in a variant. On a long list that means millions of small allocations before the first page can paint. The log window's `subPrintLogGrid` repeats the same pattern with its own loop.

Qt's string lists are implicitly shared, so the cheap answer is to keep the row lists themselves rather than their cells. I want the table to hold the lines, the captions, an optional list of records for column 0, and a column map that says which entry of a line each table column reads. A negative entry in that map means "no entry". Reading a cell then means indexing the shared list. `Text` can return the stored `QString` directly, without going through a `QVariant`, as long as nothing has been written.

I also considered simply pointing the table at the grid. I rejected that because later edits to the list would then leak into the printed data, and the print should keep what it was handed. Shared value lists give copy-on-write on both sides. For writes into the table, which the preview code may still do via `SetCell`, I keep a small hash keyed by the flat cell index. `Cell` checks that hash first, and the owner's lists never change. `Redim` has to reset all of this shared state so that the old dense path keeps working unchanged. `Clear` already goes through `Redim(-1, -1)`.

The edge cases are the ones the old loops handled implicitly. Row 0, column 0 has no caption, so it reads as empty. A line shorter than the entry the map asks for reads as empty. A grid column outside `0..grid->Cols()-1` maps to -1. A null `recordOfRow` leaves column 0 empty, which the log window relies on. `MaxRows()` is clamped at zero. The map is padded with -1 up to `m_lastCol + 1`, so a short map never indexes past its end. Bounds checks stay in `Contains`, so reads outside give an invalid variant and writes outside are still refused. For the plain `FillPrintTable`, the map is the identity 0..M, so column 0 is each line's entry 0, exactly as documented.

Other places need work too. The grid needs an accessor that returns a row's own text list, shared rather than copied. That still needs checking in `PlatformGrid`, including what it does with column 0. The header needs the new members and a `QHash` include, and its doc comments should say the lines are shared. `subPrintLogGrid` should switch to `FillPrintTableFromGrid`, taking its captions from grid row 0 and mapping columns 1..cols. The long-list benchmark should time the real click path from the grid.

Tests should pin down several things. Captions and row/column mapping must be right, including a reordered and an out-of-range grid column. Record numbers must land in column 0, and column 0 must be empty without records. Out-of-bounds reads must be invalid and out-of-bounds writes refused. A cell's `constData()` must be identical to the list's, which proves there is no copy. Editing the grid afterwards must leave the table unchanged, and a `SetCell` must read back without touching the grid. Finally, a `Redim` afterwards must give empty cells again.